Two screen test suites, the blocked-folders tests and the instance screens tests, each build the same single-instance setup on their own. That setup is a loopback catalogue serving one instance "Pack", the game document "test-1.0", a client jar and an empty asset index. The two copies are line-for-line duplicates. Any change to the fake instance has to be made twice, and the copies can quietly drift apart. I want this setup defined in one shared test-support place, with both suites using it and keeping their current behaviour.

Both BlockedFolders and InstanceScreens derive from test_support::AppFixture. Each one's constructor registers /index.json, /client.jar and /v/test-1.0.json on server_. It then fills entry_ with id "test-1.0", the document URL, the document's SHA-1 and the name "Pack", and calls serve_catalogue. Both hold identical index_, jar_ and document_ members, with document_ formatted from sha1_hex of the index and jar and their server URLs. The blocked-folders comment even notes that it copies the instance screens' tests. The duplication is exact, so a shared base is the natural fix.

I'll add a PackFixture deriving from AppFixture in the app fixture header. It moves the constructor and those members there unchanged, and each suite derives from it instead. I prefer a subclass over a helper function because the data members (entry_, document_ and the rest) are read by the tests themselves, so they need to live on the fixture. Member order matters. document_ is initialised from server_, index_ and jar_, so server_ has to come from AppFixture first, and index_ and jar_ must be declared before document_. Keeping the same declaration order inside PackFixture preserves that.

Both test files then stop including sha1.hpp and drop the using declarations for sha1_hex. The blocked-folders file also drops its using for Reply. InstanceScreens keeps using Reply, so its using stays. The new header needs sha1_hex, Reply, fmt and VersionInfo available, which still needs a check. The suites' own members, such as log_ and the panel helpers, stay where they are. No new test is needed. The existing suites passing unchanged is what confirms the shared fixture reproduces the old setup.